The customer information card's printed page (logo, orange title, 24 teal title/value rows, footer with print date and time) is built entirely inside the customer page code. Other archives, such as the product store now available from the start menu, need the same card printout. The page layout should be shared so every card prints alike.

Today the CustomerPage header includes ReportEngine.h, declares RowCount as 24 and defines its own Row struct with title and value. The implementation holds the colours, rowName and whiteOn in an anonymous namespace, beside the object layout in definition(), the footer text and fill(), which writes titCampo/txtCampo nn, txtCalce and imgLogo. None of it is specific to customers except the report name, the title text and the rows themselves. Copying it for another card would let the layouts drift apart, so I am moving it into a CardPage module. CustomerPage keeps its public functions as thin forwards, passing reportName() and "SCHEDA ANAGRAFICA CLIENTE".

In the header, RowCount becomes CardPage::RowCount and Row a using-alias to CardPage::Row. That keeps the existing callers and tests compiling unchanged. The include switches to CardPage.h, which probably pulls in the report engine types. Tests should confirm that the customer definition still names the same objects at the same places, that the footer format is unchanged and that fill sets all 24 rows.